On the callback page, choosing the "pick from address book" entry in the other-number box opens the address book and then clears the box a second later. If a number is picked from the book within that second, it gets wiped along with the entry. The fax page already keeps such a number. The callback page should keep it too.

Today `OnCbnSelchangeOtherNumber` checks whether the chosen item is `kPickFromAddressBookEntry`. If it is, it calls `PickFromAddressBook("callback")` and arms `TIMER_CALLBACK_CLEAR_PICK` for `kCallbackClearPickMs`. When that fires, `OnTimer` empties the edit text. `HandToCallback` writes the picked number straight into `m_comboOtherNumber` and never stops the timer, so a quick pick is erased. `CMainFax` has the same dance, but its `SetRecipient` kills its timer first. The two pages have simply drifted apart.

I could copy the `KillTimer` call into a callback setter, but I would rather pull the whole pick-entry sequence into one shared `AddressBookPick` member. It takes the owning dialog, the timer id and the mode. Each page then forwards its selection-change and timer events to it and routes hand-overs through its `HandOver`, which probably stops the timer before setting the text. That way both pages cannot diverge again. `HandToCallback` should go through a new `CMainCallback::SetOtherNumber` instead of reaching into the combo, and the header drops the page's own delay constant. A test should choose the entry, hand over a number within the second, wait past the delay, and expect the number to still be there on both pages. It should also check that without a hand-over the entry's text is cleared.